A translated .lng entry whose pattern has different conversions from the English string breaks output at run time. For example, "762 = Erneut mit %d" for an English pattern taking %s shows "Erneut mit " and the argument is lost. A different number, order or type of conversions does the same. Such an entry should count as malformed. The English pattern should be used for that one string, the rest of the file should still apply, and a diagnostic should name the file, the line and the string. The language-file checker must keep reporting these mismatches exactly as the translator wrote them.

The checker compares each translated entry with its English text. It uses ReadConversions from the tool's own lng/conversions.h, which also holds AccessKey, and formats the two conversion lists with a local Joined helper. It gets the translated texts by splitting the file into lines and, for each entry, calling LoadResourceString(line.id, line.table, 0), which goes through the library's lookup. That works today because the library hands back whatever the file says.

Once the library sets aside a pattern whose conversions disagree with English, this changes. The lookup would return the English pattern for exactly the entries the checker exists to catch. The comparison would then find agreement and stay silent. So the checker needs the file's texts as written, not as the library serves them. I'll have the library offer a read of a file's texts by table and id without making the file current, and build the checker's table from that map. If that read fails, CheckLngFile returns its error before the loop. Every entry line should have a text in the map, but that is probably worth a glance; a missing key would just compare an empty string.

The runtime check and the checker must agree on what a conversion is, so ReadConversions moves into the library under language/conversions.h and both use the same parser. The library's diagnostic needs the same "%d %s" or "none" rendering that Joined produces, so that formatting becomes a shared ConversionList returning a wide string. The checker wraps it in Utf8 and drops Joined. AccessKey stays tool-side and moves to lng/access_keys.h, and the checker's call sites take the language:: prefix.

A test on the library side should load a small file with rows that differ in type, in number, and with no conversion at all. Each should keep the English text and produce exactly one diagnostic that starts with "path:3: string 762 of table 1: " and ends with "the English pattern is used". Rows with matching conversions, including ones placed elsewhere in the text, should be taken as written with no diagnostic. Other entries in each file must still be used. On the checker side, a mismatched entry should still be reported as a format error.